Telvaro's command-line answers are English only. A Czech user who runs `telvaro --help` or mistypes an option gets English text even with LANG set to a Czech locale. The usage text, the unknown-option error and its hint should follow the user's language. The Czech locale need not be installed on the system for this to work. English output, the exit codes (0 for help, 2 for an unknown option) and the no-display behaviour must stay as they are. This matters because the program's audience is partly Czech and the rest of it is being translated too.

The command-line test runs the real binary with DISPLAY unset and captures stdout and stderr. Its Run helper passes the caller's environment through untouched but for DISPLAY. So every existing check (the English "Try 'telvaro --help' for more information." hint, the two-line stderr, the exit codes) silently depends on the developer's locale. Once the program picks its language from the environment, a Czech machine would break those English assertions. Run therefore has to fix the locale itself. It defaults to en_US.UTF-8 and takes another LANG as an argument. It must also unset LANGUAGE, LC_ALL and LC_MESSAGES, since any of these would override LANG in gettext-style lookup.

For the Czech case I pass cs_CZ.UTF-8. I don't want the test to depend on that locale being generated on the build machine. The program's translation layer, which now reads catalogs from the shipped data directory or <prefix>/share/locale/ as MessageCatalogDirectory describes, should probably choose the language from the variable's name rather than from setlocale succeeding. That still needs a look when I wire it up. The test states the assumption in a comment.

The test should pin down several things. The help output must contain the Czech usage line "Použití: telvaro [SEZNAM.m3u]" and the "Klávesy v okně:" heading. The help should also still name mems.txt and the program's directory path, because those are filled in, not translated. For --bogus, exit code 2 must survive translation. Stderr must equal the exact two Czech lines, with Czech quotation marks „…“, and nothing else. An exact match also keeps the one-line-plus-hint shape. The import test elsewhere gets the same kind of language control through LANGUAGE, so its count and plural form are checked in Czech as well.